When a source file uses lone carriage returns as its only line breaks (an old Mac file), the guard audit and the wrapper-stripping rewrite treat the whole file as one line. A compiler reads such a file line by line. So directives and include-guard wrappers go unseen or are misjudged, and the tool's view of the file disagrees with the compiler's. When lookup follows compiler rules, both the audit and the strip path should split such a file into its carriage-return-terminated lines and keep each "\r" so the output round-trips byte for byte.

Today `readLines` pulls lines from the `TextReader` until it gets `end`, and records each text with its `ending()`. The reader appears to break only at line feeds. A file whose breaks are all lone "\r" therefore comes back as one text with an empty ending, and that text holds the "\r" bytes. Both `auditFile` and `stripWrappers` go through this helper, so both see one giant line. That is wrong when lookup mimics the compiler, because the compiler sees many lines.

I'll give `readLines` a `carriageReturns` flag. Both callers pass true when `lookup().rules` is `LookupRules::compiler`. After the normal loop I detect the case narrowly. The flag is set. The reader `keepsEveryByte()`, since otherwise the bytes may already be altered and splitting could misrepresent them. Exactly one line came back, and its ending is empty. That text contains a "\r". Only then do I re-split at each "\r", giving every piece "\r" as its ending. A trailing piece with no "\r" after it gets an empty ending, and I add no empty piece after a final "\r". Files with mixed breaks keep today's handling, because a line feed yields more than one line or a non-empty ending. This matches what `rewriteLines` is getting elsewhere, so the three paths agree. I prefer splitting after reading over changing `TextReader` itself, since other readers of text shouldn't change behaviour.

Tests should pin several cases. A CR-only file with a guard wrapper is audited and stripped under compiler rules. Its output keeps every "\r". A file with a trailing "\r" and one without are handled correctly. Under the non-compiler rules the file still reads as one line. A file holding a "\r" alongside line feeds is not re-split.